The comment above RewriteInPlace claims a failure leaves the file unchanged. That is not always so: the file can be left holding the new text followed by blanks. The comment is also badly wrapped, with a stray "(blanks" line. It should state accurately what callers can expect on failure and read cleanly.

The header comment on RewriteInPlace describes the sequence: reserve room, write the new text in one write of at most a page, padded with blanks to the old length when shorter, then cut the file to the new length. A kill between the last two steps leaves the new text followed by blanks. A failed write half-way puts the old bytes back. Yet the closing sentence says the function returns false with errno and "the file unchanged". By the comment's own account that overstates it. If the truncate after a successful write fails, the file is probably left holding the new text plus trailing blanks, and the function still reports false.

I am only rewording the comment. The failure contract will say the file then holds either the old text or the new one followed by blanks. I am also rewrapping the padding bullet so the stray "(blanks" fragment disappears. No behaviour changes. Callers that assume an unchanged file on false still need a look, since they may re-read or retry. A test could pin down the failed-truncate case and check that the content is the new text with only trailing blanks.